The band plan lookup has tests for chosen cases, but nothing pins the whole plan. If someone moves a segment edge, changes a mode set, or gets the top of a band wrong, nothing has to fail. The log has always used this plan, so any drift quietly changes which band and mode set it reports for a frequency. I want tests that check every band at its edges and every segment of the plan, in order, against the values the log has always used, so that any change to the plan shows up as a failure.

PlanSegment maps a frequency in Hz to a band, a mode set and an outside flag, using kBandPlan. Each entry of that table has an upper edge in kHz, a band and a mode set. The existing test, SegmentsAtTheBandEdges, walks a list of named cases and compares modeSet and outside for each. Those cases are picked by hand, though. A changed entry elsewhere in the table would probably go unnoticed. I want two broader tests that together leave no entry unchecked.

The first test goes band by band. For each band I take five probes. The first is one Hz below the lower edge, which should be the gap belonging to that band: mode set 0, outside true. Then the lower edge itself, with the first real mode set. Then one Hz below the top, with the last mode set. Then the top itself. Last, one kHz above the top. The top is the important probe. The plan's edges are exclusive at the top, but the band ranges include it, so at the top the plan already reports the next band's gap. After 23 cm it reports band 17, which means no plan. A comparison written as <= instead of < would show up exactly there. The rows store the low and top edges in kHz, plus the first and last sets and the band whose gap follows. For example, 70 cm starts with set 7 and ends with set 6, and 2 m ends with set 6. I also assert that the number of rows equals kBandPlan.back().band + 1, so a band added to the plan cannot slip past the test.

The second test pins every segment in table order. For each band I list the segments as pairs of upper edge in kHz and mode set, starting with the set-0 gap below the band. While walking the list I check that kBandPlan at the running index has the same upperKHz, band and modeSet. Then I read both ends of the segment back through PlanSegment. The lower end is the previous upper edge times 1000, and the upper end is this upper edge times 1000 minus one. The result must match the band and the set, and outside must be true exactly when the set is 0. I could compare the table alone, but going through PlanSegment also catches a change in how the lookup searches.

One edge case is the very first segment, which has no previous edge. Its lower end would be 0 Hz, so I clamp it with std::max to 1 Hz. That keeps the probe on a positive frequency. The new code needs <algorithm>, <string>, <utility> and <vector>. The pairs use std::int64_t for kHz so that the gigahertz edges, multiplied to Hz, cannot overflow.

To close the loop I assert that the walk counted 53 segments and that kBandPlan.size() is also 53. An extra or missing entry at the end then fails, not only a wrong one in the middle. The ASSERT_LT on the index stops the walk before it reads past the table if the table is shorter than the list.

SCOPED_TRACE labels each failure with the band, or with the segment's upper edge in kHz, and each probe adds its position or Hz value. A failure then says where it happened without my having to recount rows. The table values themselves are the plan as the log has always had it. I am recording them as they are, not changing them.